The demo table scene's caption plane shows only a white border and no text. It should show a caption (the table name, the frame count and the arrivals count) that refreshes periodically as frames pass, the way a score board does. This lets us watch plane text drawing and per-frame updates working in the demo.

Today Build creates the caption plane, draws a white border on it once, sets its alpha to 0.7 and shows it. Nothing ever writes text onto it, and the scene has no per-frame hook, so it cannot change over time. I will give the scene an OnFrame override and an m_frame counter. I will also add a public method that redraws the caption: it clears the plane, draws the border again (the clear would wipe it), formats the frame and arrivals counts, and draws that text. It goes in the header next to Caption() so a test can call it directly.

Build calls the method in place of the one-off DrawBorder. OnFrame calls it every 30 frames instead of every frame, which keeps the per-frame cost low. The method has to return early when m_caption is null, because OnFrame may run before Build. A test should check that the caption's pixels change after 30 frames and stay the same in between, and that calling the redraw before Build does not crash.